Reassembling fragmented pictures is slower than it should be. The search reads megabytes of picture data, one piece after another. Every read hands back a freshly allocated byte buffer, and the caller then copies it onto the buffer it is growing. Paying for new pages on every read costs more than reading the sectors themselves. The sector reader should be able to fill a buffer the caller already owns, so one buffer can serve many reads. Callers that really do want a standalone copy of some sectors should still get one easily.

Today `SectorFetch` is a function from a first sector and a count to a new `std::vector<std::byte>`. In `ChainSearch`, extending the last run reads into `more` and inserts it onto `bytes_`. Trying a candidate reads into `more`, truncates `bytes_` to `keep` and inserts. `followedToItsEnd` grows its own local vector the same way each time it doubles `count`. The reader from `sectorFetch` also allocates its own vector of `count * kSectorSize` and shrinks it when `readRun` reports an unreadable sector. So every read allocates a fresh buffer and copies once.

I'll change the signature so the fetch appends to a caller-owned `into` vector and returns nothing. I considered passing a span to fill, but the amount that comes back is not known ahead of time: the range, the source size or an unreadable sector can cut it short. Appending lets the reader resize `into` itself and trim back to `at + readable * kSectorSize` when `readRun` fails. Callers learn what arrived from the growth in `into.size()`. Several sites really do want an owned buffer: `nextPictureStart`, the forward and backward stretches in `continuationCandidates`, and the unit test. For them I'll add a small `fetchSectors` wrapper instead of repeating the three lines at each site.

Callers must keep their existing meaning. Extending the last run must still return false when nothing arrived, and advance `last.sectors` by the bytes appended divided by `kSectorSize`. When trying a candidate, `bytes_` must now be resized to `keep` before the read, with `more` taken as a subspan from `keep`. If that comes back empty, the function returns nullopt with `bytes_` already cut to `keep`, whereas before it stayed untouched on that path. I need to check that nothing later relies on the old contents surviving a failed candidate. In `sectorFetch`, `count == 0` becomes an early return, which replaces the old `count > 0` guard around `readRun`. `followedToItsEnd` gets a buffer parameter and clears it before its first read, so its callers need updating to pass one that they reuse. The fuzz harness's lambda also has to switch to appending.

For tests, the existing unreadable-sector test routed through `fetchSectors` should still yield exactly one sector's bytes when the second sector fails. Reads outside `[rangeStart, end)` should leave `into` exactly as it was. A read appended after existing content must not disturb those earlier bytes, including when it is trimmed after an unreadable sector.